The GUI tests replace a control's text in several different ways. Some call selectAll() or click() directly, and there are two separate typing helpers, one for edits and one for spin boxes. Every test should replace text the way an operator does, through keystrokes, using one shared way to do it. That keeps the tests consistent and true to real use.

The rule-page fixture has a static `type_value` helper for spin boxes. It presses Ctrl+A and then types the digits of an int. The rule-edit test also has its own `retype` for line edits and text edits, which selects all and then types the text, or presses Delete when the text is empty. Both helpers do the same operator gesture. Now that a shared free `retype` exists in the common test helpers and covers edits and spin boxes, `type_value` is redundant. I will drop it, keep only `choose` for combo boxes, and narrow the comment to just the combo keys.

Every caller of `t.type_value(...)` in the edit table needs to become `retype(spin, "12")`, with the value passed as a string, and `t.retype` becomes the free function. I should search the rest of the project for other `type_value` callers before removing it. The tests should still show that the wait, export-seconds and screenshot-delay values reach the stored params unchanged. That confirms Ctrl+A followed by typed digits works on a QSpinBox the same way it did before.